Two track models each build their drag payload in their own copy of the same code: row numbers, comma-joined, stored as UTF-8 under a mime type. The list model's copy should be shared with the table model's, so the drag format is defined once and cannot drift apart.

In TrackListModel::mimeData I walk the dragged indexes, collect each row number as a string, join them with a comma, and put the UTF-8 bytes into a new QMimeData under kLinesMimeType. TrackTableModel::mimeData does exactly the same under its own mimeType_. A drop probably parses this payload, so the two copies have to stay identical. The same kind of duplication between TrackTableModel and Sorting is being moved into a FastLower helper at the same time.

I'll move the encoding into a shared LinesMimeData helper that takes the indexes and a mime type, and call it from both models. Each model keeps its own type string, so the helper must take the type rather than fix it. With the construction gone, this file no longer needs QMimeData directly. The row order must stay the order of the indexes, and an empty selection must still give an empty payload. A test should check that both models produce byte-identical payloads for the same rows, for example "0,3,5" for those rows.